Walks over a DOF's variable ids decide whether the object is a simple DOF by reading its public `type` code. If that code is edited by hand and no longer matches the object's real class, the walk reads fields the object does not have. These walks must follow the object's real class instead.

Right now mapSysVarIds in the header checks isSimple(), which looks only at the `type` code, and then static_casts this to BaSimpleTransform to rewrite sysVarId. `type` is a public field. If something sets it to a simple kind on a combination object, or on an object of some other subclass, the cast reads and writes a sysVarId the object does not have. sysVarComb() already gives the combination half, and it is meant to be found by class as well as code. I want a matching accessor, simplePart(), with const and non-const versions. It returns null unless the code says simple and the object really is a BaSimpleTransform.

Putting a dynamic_cast at every call site would repeat the check everywhere, and this runs for every DOF of every frame. So the .cpp should let BaTranslation and BaRotation through with a quick typeid comparison and keep the full cast for other subclasses. isUnlocked, sysVarIds, usesSysVar and the list's simpleTransform need to use simplePart() too. Tests should check that a combination object with `type` forced to a simple kind is left untouched by mapSysVarIds, and that ids still get remapped on genuine translations and rotations.